The HUD's decimal point between the power digits is a faint speck in the default font, so a value like 5.00 reads as "5  00". It should be clearly visible, sitting below the digits' middle, and the HUD tests should check that.

DrawHud draws the decimal point with DrawTextAt in the default font, and the result is too faint to read. I am redrawing it with DrawTextFontFmt in g_assets.fontHud, the outlined face the HUD labels already use, so it matches them. Making the default-font dot bigger or drawing a small box by hand would make it visible, but it would not match the labels. The HUD font keeps the same face in both languages, so the dot looks the same after a language switch.

In this test file, SetUpHud currently sets fontHud to -1. That no longer works once the dot depends on the font, so the fixture needs to create the real HUD font with the same face and size that the assets use. The test counts white pixels in the 403–411 column over rows 461–479. It should pin down that the dot lands below the digits' middle, so the value reads as 0.35 rather than "0 35". The wording on that check needs to say so.